Today an excluded locus is recorded by overwriting its type with 'B'. That loses whether it was read as codominant or dominant, so a second copy of the type has to be kept beside it. The two copies can drift apart and confuse the reader and the checks. The locus type as read should never change, and exclusion should be tracked on its own. The joint-study test fixture should build its data set that way.

At present the data set carries locusType, which the parental check overwrites with 'B' when the two parental frequency rows are identical, and typeInFile, which keeps the original 'C' or 'D' so the individual reader still knows the column layout. The test helper randomDataSet mimics that by pushing 'B' for locus 0. Two parallel type arrays, one of them mutated, is the root of the awkwardness. The reader needs the layout and the study needs "skip this locus", and both get squeezed into one char. I am replacing that with locusType, which is never mutated, and a separate locusUsed flag per locus. checkParentalData clears the flag instead of writing 'B'. checkIndData and readIndData skip or relax on the flag. Code that still expects 'B' gets a derived view through effectiveLocusTypes.

In this test file the fixture must now push the real type for every locus, 'D' for i % 4 == 1 and 'C' otherwise, and push locusUsed false only for locus 0. The comment should say the first locus is excluded, is codominant as read, and has its flag cleared. The expected rows come from building each JointIndividual by hand, and addLocus still takes the old single-char convention. So I pass 'B' there when locusUsed is 0. That keeps the test pinned to the claim that studyAllJoint ignores unused loci at every thread count, whatever the stored type says.